Finding or counting one UTF-16 character in a text is slower than it should be. FindChar and CountChar are plain loops that only hope the compiler vectorises them. Texts may be a million characters long, and most calls are on short texts, where setup costs dominate. The file already has a block scanner for class tests, but these two functions do not use it. Both should be fast on very long texts where hits are rare, and cheap on short ones. The results must stay exactly as they are, including npos when nothing is found or when the start is past the end.

FindChar walks 32-unit blocks, ORs the comparisons in each block, breaks at the first block with a hit, and then finishes unit by unit. CountChar sums the comparisons into a 16-bit counter over chunks of 0xFFFF units so the counter cannot overflow, and hopes the compiler widens that loop. Both are constexpr helpers sitting next to At and the surrogate tests. Meanwhile scan::ForEachHit and scan::FindFirst already test kLanes units at a time with explicit Units loads and Bits masks. I want both functions to live beside that machinery in namespace brimt and reuse it. That means a file that uses them, and not the header that used to hold them, now has to include "scan.h". They also stop being constexpr, because the memcpy loads rule that out. Any caller that uses them in a constant expression still needs a look.

In ForEachHit, rare hits mean the per-block branch is the main cost. So before the single-block loop, I test four blocks at once: I OR the four test results and take Bits once. Only when that is nonzero do I visit each of the four blocks through the existing block lambda, keeping its early stop. The offset helper gives each block's test a view shifted by block * kLanes, so Test callables stay unchanged. I also return `to` straight away when from >= to. The new arithmetic starting from i = from then never runs on an empty or inverted range, and the tail probably cannot misbehave there either. FindChar then becomes FindFirst over [from, t.size()), mapping any result at or past t.size() to npos. That should keep the old behaviour for from beyond the end, assuming FindFirst returns `to` when nothing is found.

CountChar keeps the chunked 16-bit loop for texts of at least 4 * kLanes, since that loop is already good. Below that size I count with popcount over whole blocks. A partial tail is handled by reloading the last kLanes units, which overlaps units already counted, and shifting the mask right by the overlap, i + kLanes - size, before counting. That shift assumes lane k maps to bit k in Bits, which I should confirm. A text shorter than kLanes cannot be loaded as a block, so it falls back to a scalar loop.

Tests should cover the following:
- empty texts, and lengths just around kLanes and 4 * kLanes, with the target at the first unit, the last unit, and inside the overlapped region
- from equal to and greater than t.size()
- a hit in each of the four grouped blocks
- a count on a text longer than 0xFFFF units made entirely of the target, to check the chunk boundary